When the run history is damaged and set aside, or cannot be opened, the main window reports this in the status panel. The first successful settings save then clears the panel. The user loses the warning even though the history is still set aside or unusable. The warning should stay until the program ends, because a good save of the settings does not fix the history.

OpenRunHistory shows history trouble through ShowStoreProblem in two places. One is the OnSetAside callback, which reports that the file was damaged and set aside. The other is a failed Open, which reports History().Problem(). SaveSettings also writes to the same panel. On a successful save it calls ShowStoreProblem(QString()), which wipes whatever was there, including a history warning that is still true. The settings store does not know about the history, so the settings path cannot decide whether the panel should go blank.

I'll keep the current history message in a QString member, historyProblem_, declared next to runHistory_ and empty when the history is fine. Both history paths set it and show it. The successful-save branch shows it in place of an empty string, so a good save falls back to the history message, or clears the panel only when there is none. The loadProblem_ set-aside branch and the failed-save branch still take priority while they apply. Nothing resets historyProblem_ before the program exits, because a save does not repair the history. A test should show that after a set-aside or a failed open, a successful SaveSettings leaves the history message in panel 3.